When the hardware library is absent, the app shows one message and keeps working without it. When the file is present but cannot be loaded (corrupt, wrong architecture, not a library), the user sees the same "not found" style wording, which sends them looking for a missing file. The message should say which case happened: not found, or found but cannot be loaded. It should still be shown only once and still name the library file.

Today TavoLibrary, when built with a directory and `false`, tries to load TavoLibrary::libraryFileName() from that path. If the load fails, every call such as Escribir_Ad8b32 returns std::nullopt, one message titled AppContext::appTitle() is reported, and loadedFile() stays empty. The failure path probably does not tell apart a missing file from a file that exists but fails to load, so both get the same text. I plan to check whether the file exists before the load attempt. If it is missing, the message starts with "No se encuentra". If it exists and the load fails, the message starts with "No se puede cargar". Both messages keep the file name. The loader's own error string could be appended in the second case, but the test should only depend on the prefix.

In the test I turn the existing missing-library case into a data-driven one. One row leaves the temporary directory empty. The other writes the bytes "not a library" under the library file name. Both rows still assert that there is exactly one message, the title, that the text contains the file name, and that loadedFile() is empty. Each row also pins the expected opening phrase, so a damaged file never gets reported as missing.